When a mouse button goes down and the pointer moves before the next game update reads the input, as in a busy frame or a quick drag, the press lands where the pointer has moved to. The motion in between is lost from the drag. A press should land where the button actually went down, and the drag should be measured from there.

Right now CMouse tracks only the current m_X/m_Y. PressButtons records the bits in m_Buttons and m_UnseenPresses, but not where the pointer was at that moment. When PollButtons in the screen window later sees a new press, it calls MouseDown with the current position. If a press and the motion after it reach one update together, the window takes the press at the moved-to point. The drag delta it measures from there comes out as zero, so the early part of the drag disappears.

I'll store a position per button bit in PressButtons, and add a query that returns it only while the press is still unseen. Once MarkButtonsSeen clears the unseen bit, the query falls back to the current pointer. That way a stale press point never leaks into later updates. I'm keeping a small fixed array of five button bits, indexed by bit number. A bit outside that range just gets the current position. PollButtons passes the press position to MouseDown.

A test should press at (120,120), move to (125,121) before stepping, and expect the press at (120,120) with a drag of (5,1). After MarkButtonsSeen, the press position should report (125,121). The release should still be delivered.